The tap input that hands a rip's bytes to its writer can show them to only one observer. Verification holds that slot, so nothing else, such as a measurement of the rip, can watch the same bytes without a second read. Several observers should be able to watch one tap, in a fixed order, and each should be detachable on its own.

Today TTapInput keeps a single TObserver pointer, set through SetObserver. InitInternal calls Opened with the source size. GetDataInternal calls Passed when Bytes is above zero, and FlushInternal calls Closed. TBatchVerification installs its observer and clears it with SetObserver(nullptr) in its destructor. A second client would overwrite the first, and clearing would drop whoever else was attached. So I replace the pointer with a vector and swap SetObserver for AddObserver and RemoveObserver. I don't chain observers through a forwarding wrapper, because a wrapper would push ordering and ownership onto the callers. Notifications go out in insertion order. Adding the same observer twice is a no-op, so nobody sees bytes twice. Removal erases only the named observer, which lets the verification destructor detach itself without touching anyone else. These calls, like SetSource, happen on the UI thread only while nothing pulls, so the vector needs no locking. The header comment should say this.

TBatchVerification and the existing tests must move to the new calls. A new test should add two recorders, adding the first one twice, and check that each sees the data exactly once. Then it should remove the second, run again, and check that only the first keeps accumulating.